Several sources still have one-line function bodies and statements that run past the column limit the rest of the project keeps, such as the message catalogue lookups in namespace vk. They should be brought into the project's usual layout so that reading and diffing stay consistent. Behaviour must not change.

In this file, each of the two vkMessage overloads, the one taking an int and the one taking a const char*, is a single-line function that looks up its key in catalogue(). The catalogue loader also has one long statement that turns escaped "\\n" and "\\r" into real newline and carriage-return characters. I want every function body on its own braced lines, and I want to break the chained replace calls at the second call. Companion sources such as Connection::report, the settings readers and the benchmark queries get the same treatment. So this looks like a reformat across the project, probably by rerunning the formatter with line wrapping and short-function settings, rather than hand edits file by file.

Nothing semantic should move. The replace order stays "\\n" first and "\\r" second. Keys are still built with QString::number and QString::fromLatin1. Wrapped string literals have to concatenate to the same text. There is no new behaviour to test, so a clean build plus the existing tests and benchmarks passing unchanged is the check.